The header comments across the kernels carry long paragraphs of benchmark numbers: machines, thread counts, runs and timings. These bury what the code decides and why. The comments should say only the decision and the reason for it, with at most a one-line summary of the numbers. The full measurements belong in the project's tuning notes.

This header explains that the exponential evaluation copies glibc's fused-multiply-add expf and is used only after it has been checked against the library on this machine, with the library's expf taken otherwise. After that comes a paragraph of Zen 4 figures: per-call nanoseconds, cycles per value for the library, AVX2 and AVX-512 forms, and traced prefill times for 2048 and 128 ids. Those figures are history. They do not help a reader follow the dispatch, and the same kind of paragraph has grown in the matmat and tile-size comments as well. I am trimming all of them together, and the tile comment already points to TUNING.md for the measurements.

Here I keep the reason, which is that one library call a value was most of the prefill's elementwise work. I also keep one line with the per-value cycle ranges that justify the two vector forms, and drop the prefill trace numbers. I am not changing the code, so the only thing to verify is that the remaining text still matches what the header does. It should still say that the evaluation is checked before use and that the library's expf is the fallback. Whether the dropped figures already appear in TUNING.md still needs a look.